The SdlDisplay gamma-ramp test starts its own Xvfb by hand, using a one-shot pipe handshake. It never confirms that the server answers, never retries, and never escalates if the server ignores SIGTERM. Because tests run in parallel, an Xvfb that loses the race for a display number can die after reporting it, and the test then fails or skips at random. The program-level window tests already handle this more robustly, and this test should start and stop its virtual X server just as reliably.

Right now the display test forks Xvfb with -displayfd and reads the display number from the pipe. If the read returns nothing, it kills the server and skips. Otherwise it builds ":N" and moves on without checking that the server actually accepts connections. When it finishes, it sends SIGTERM and does a blocking waitpid. The program tests carry a private XServer class that does this better. It tries up to three times, polls xwininfo until the display answers, checks that the first byte is a digit, and after a bounded wait for SIGTERM to take effect it falls back to SIGKILL. Copying that class a second time would just spread the duplication, so I'm moving it into a shared support/xserver.h as TestXServer and having both test files include it.

In this test the server then becomes a scoped object. An empty Display() still means a skip, and the display string comes straight from the object. The manual kill and waitpid after the child go away because the destructor stops the server. Stop relies on WaitExit, which is probably a helper in the other test file, so it has to move to the shared header too or be defined there. Since the helper polls xwininfo, this test's skip guard probably also has to check that xwininfo is installed, not only Xvfb and xwd. The existing pass/fail expectations stay the same, and the real check is that both suites still pass when run in parallel.